Queue items are built by a shared view helper that also copies a site's login fields by hand. That mixes plan-item detail into generic view code. Copying a site's login into a queue item should live with the plan item, and each pane should build its own items.

Today `OnAddToQueue` hands each selected row to `NewQueueItem` with `*site`, the "<-" direction, the target and remote folders, and the row's name, kind and size. That helper sits in the view helper module. It fills the paths and direction, copies host, user, password and port, and reads anonymous and passive from option digits 1 and 4. The login copy belongs with the plan item, so I am moving it into `SetPlanItemSite`, declared next to the plan item storage. That lets the view helper drop the helper and its plan-item and site includes. The upload path gets its own builder, and here I build the item inline with `CopyText`.

I set the size from the row kind. Only a `kRowFile` row keeps `r->m_size`, and every other kind gets 0. The old rule was "zero for folders", so I need to check which other row kinds exist.

A test should queue a file row and a folder row. It should check the "<-" direction, both paths, the login fields, and that the folder's size is 0.